Integer conversion of text is slow on the common case. Every decimal literal a script evaluates runs through the full general parse, with blank skipping, sign and hex-prefix handling and range checks. Plain short digit strings should convert faster, and every result should stay the same.

Today TextToInt always walks the whole grammar. It skips leading spaces, reads an optional sign, checks for a "$", "0x" or "0X" prefix, then reads digits with whatever overflow checking follows. Most calls probably come from script decimal literals, which are nothing but digits. Rather than restructure the general loop and risk changing its semantics, I want a short path in front of it. When the text is non-empty, at most 18 bytes long and made only of digits, I accumulate into a U64 and return it through Wrap. Eighteen nines stays below the signed 64-bit limit, so no range check is needed there.

Anything else falls through to the unchanged general path: empty text, a leading space, a sign, a hex prefix, a trailing non-digit, or 19 or more digits. I should check that the IsDigit this file uses is the plain 0–9 test. Tests should pin down "0", leading zeros, an 18-digit value, a 19-digit value, " 5", "-5", "$FF", "0x1F", and "12a", which still yields Default.